Some of the find-source code and its tests do not match the project's formatting style. Includes are out of alphabetical order, and statements are wrapped at a narrower width than the configured column limit, so builder chains and argument lists break awkwardly. Bring these files in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In the find-source file, `<algorithm>` sits after `<cerrno>` and `<cstring>` instead of first in sorted order. Two statements are wrapped early, at a narrower width than the column limit the other lines use. One is the `push_back` of an `EntryFound` in `QueueFindSource::Find`. The other is the `stat`/`ENOENT` early return in `OpenFindSource`. The same kind of drift shows up in `FindController::Open`, `FindController::Search` and the `CataloguedFolder` test fixture. In the fixture the `D64Builder` chains are split mid-call rather than one call per line.

I will reformat these by the formatter's rules, not by hand. That means sorted includes, statements joined when they fit, and chained builders broken one call per line once they overflow. A hand edit would drift again, and running the tool keeps everything consistent. Nothing semantic may change. The conditions, arguments, `charsetOffset`, `catalog::DiskState::Current` and the fallback to `QueueFindSource` must stay identical. No new test is needed, since this is layout only. The existing find tests, including the pattern cases, should still pass unchanged and confirm that behaviour is the same.